BracketedNewton, the bracketed Newton solver, can only be built from a full bracket and guess. Batch code for exact thermocouple inverses needs to declare arrays of solvers first and set each one up afterwards. Today that cannot be done, and a default-built solver would hold uninitialized state.

BracketedNewton has a single constructor taking lo, flo, hi, fhi, guess and tolerance. lo_, hi_, tolerance_ and rising_ are set only through that constructor's initializer list. t_, steps_ and done_ already carry in-class defaults. The new batch inverse probably runs many searches side by side, stepping them together over spans of EMFs. For that it wants something like a std::array or vector of solvers that is allocated up front and filled by assignment once each bracket is known. This needs a default constructor. I add one defaulted, with a comment saying what it is for.

If I only add a defaulted constructor, four members would be left indeterminate. Copying such an object, or reading it by mistake before assignment, would be undefined. So I give lo_, hi_, tolerance_ and rising_ zero or false in-class initializers, matching the fields that already have them. The full constructor still overrides them, so existing callers behave exactly as before. A default-built solver is not meant to be stepped; it is only a placeholder to overwrite. The callers that fill these arrays still need a check that each slot is assigned before use. The batch-against-single test for type K exercises this path.